A bad entry in a language file currently throws: when an integer property such as Height is given "abc", the rest of the file is never applied, and the user sees a half-translated program. Integer values are also applied exactly as written, so a window can be moved off the screen, sized far beyond it, or given a timer interval too small to be useful. What I want is for a bad entry to be reported and skipped while every other entry is still applied, and for positions, sizes and intervals to be brought back within sensible bounds before they take effect.

Today setTranslatableProperty returns a bool that only says whether the name matched an adapter. For an integer property it calls parseIntegerValue, which throws LanguageError on anything that is not a number. That covers empty digits, a bad digit, and a magnitude past the limit, which is 0xFFFFFFFF for hexadecimal and 2147483647 or 2147483648 for decimal. The exception climbs out through the engine, so every entry after the bad one is lost. The Left, Top, Width and Height writers pass the value straight to move and resize. The Interval writer passes it to setTimerInterval, whatever that does with it. Nothing checks the value against the screen.

The engine is turning into something that never throws. It collects problems, and it reads the file once through a shared parser in the language_file header. So the adapter layer should not throw for a bad value either. It should tell the caller what went wrong. I will make setTranslatableProperty return a PropertyOutcome with three values: Set, UnknownProperty and NotAnInteger. The engine can then put together the problem message itself, with the entry and line it knows about. I could have kept the throw and let the engine's guarded wrapper catch it. But a bad value is an expected outcome and not an exceptional one, and an explicit result makes the unknown-property case visible too.

The parsing and splitting logic moves into the language namespace, as parseInteger and splitTextList working on std::string. That way the file reader and the adapters share one set of rules. The local digitValue, throwNotAnInteger and parseIntegerValue go away, and splitTextList here becomes a thin conversion around the shared one. Any remaining callers of parseIntegerValue or LanguageError still need a look.

For clamping, each integer adapter records which property it is in a new field holding a language::IntegerProperty. The default is Tag, which probably means it is left unchanged. Switching the table to designated initializers keeps that field readable, and I no longer need the run of nullptr placeholders. The value goes through language::clampInteger along with isWindow(component) and the screen area. That area comes from the primary screen's availableGeometry. When there is no screen, or the area is empty, I pass an empty ScreenArea, and clampInteger presumably treats that as having no bound. Windows and child controls are passed in separately because a window is kept on the screen in absolute terms. A child's Top is only held within the screen's height.

Some edge cases need care. A decimal 2147483648 is still rejected, as before. An empty value is not an integer. Hex that wraps into the negatives, such as 0xFFFFFFFF, must still parse, because the shared parser has to keep the old rules. When the value is not an integer, the property is left as it was.

The tests should pin down a few things. A file with a bad Height and an out-of-range Tag still applies the caption before them and the caption after them. Both bad entries are reported with "'abc' is not a valid integer value" and the matching message for the Tag. Height stays at 300 and Tag stays unset. Width=2147483647 ends at the screen width, Left=-99999 ends at the screen's x, a child's Top=99999 ends at the screen height, and Interval=1 becomes 100. The existing hex interval test should move to a value above that minimum, such as 0x1F4, which gives 500.